When the request window is in use, a small file can arrive from the peer as a whole file without any source message before it. If the user has asked to stop a copy from the peer, that block is refused and the file is dropped, even though it is already here. A file that arrived whole should be kept instead, the way a file sent whole to the peer already is.

Receiver::Take computes stopAsked whenever the way is Way::From and figures_.stop reads StopState::Asked. It does this without checking how the block arrived, so the next block is refused quietly and nothing of the file stays. That worked when every copy from the peer was asked for one at a time. With requestWindow, the serving side sends small files back to back, and such a file can come whole with no source kind ahead of it. The capability's own comment says a small file that came whole is not stopped any more. So I define "whole" as: the window is agreed, m.kind is not SourceKind(way), nothing is opened_, and no resume was offered. When whole is true I let it cancel stopAsked.

Checking Agreed().requestWindow keeps the older versions' behaviour unchanged. Checking opened_ and offeredResume_ makes sure a file already in progress still stops as before. A test should cover four cases under QBX7: a pending stop followed by a whole small file, where the file should be stored and reported. A pending stop followed by a source block, where the copy should be refused. The same whole file without the window, where it should be refused. A stop arriving mid-file, where the copy should be released.